Today, calibration accepts any four touches. If a finger lands beside its ring, or the frame misreads a touch, a crooked calibration is stored and put on trial. The four points should be checked for consistency first. If they are wildly off, the user should be asked to touch the targets again, and nothing should be stored. A frame mounted slightly askew must still pass.

At present, on the lift after the fourth target, the session calls ApplyCalibration with points_ exactly as collected and moves to the test phase. No check compares the points. The targets pair up along each screen edge. The left pair P1 and P2 share an X, and so do the right pair P3 and P4. The top pair P1 and P3 share a Y, and so do the bottom pair P2 and P4. An outlier therefore shows up as a pair that does not line up. I'll declare a predicate in the header next to TouchFitsTarget. Its tolerance defaults to one target's width, 32 pixels (two 16-pixel radii). By my arithmetic, a frame about two degrees askew stays within that over the 668 to 924 pixels between paired targets on a 1024 x 768 screen. A touch beside the ring, some 35 pixels or more out, falls outside. The comparison must be inclusive, so a difference of exactly 32 agrees. I'll take the difference in long long so extreme coordinates cannot overflow.

The session needs a step after the fourth lift. If the points fail the check, it marks inaccurate_, redraws the instruction with the note about an inaccurate touch, and restarts at the first target without storing anything. If they pass, it applies the calibration as before. Tests should pin down a few cases. Exact targets pass, a 1.5-degree skew passes, and a difference of exactly 32 on every pair passes. A difference of 33 fails. A touch beside its target fails on each of the four edges, and a far-off misread fails.